The rounding-bound check runs a fixed 40000 samples per gas, comparing against long double and powl. Where long double is a software-emulated quadruple (aarch64), powl dominates and this unit becomes very slow under emulation. The sample size should shrink on such runs while staying full-sized elsewhere.

rounding_bound currently loops a hard-coded 40000 times for every ratio in gas. Each iteration draws x log-uniformly between 1e-300 and 1e150, evaluates area(x), and checks the result against long double, then checks pow against powl. On aarch64 long double is a software quadruple, so under emulation powl takes most of this unit's time. I want the count to come from the project's unit_workload scaling helper, as scaled(40000, 1000). That probably keeps 40000 on normal runs and drops toward a floor of 1000 when the workload is reduced. The exact semantics of scaled still need a look.

I prefer this to guarding on the architecture myself, because the helper already encodes when a run is emulated or reduced, and it keeps a single knob. scaled probably returns long, so the loop index becomes long to match. I compute the count once, outside the per-gas loop.

The worst-error tracking stays as it is. A test should pin that the full count is used normally and that the reduced count never falls below the floor.